The net worth window has no test showing how it behaves when the system uses other number signs, such as a comma for the decimal point or a blank between thousands. The budget and savings windows are already tested under German, French and Swedish signs; net worth is not. We need to know that, under those systems, amounts typed with the period key show, total and print in the system's signs, the comma key is still refused, and saved files stay exactly as they are under the usual signs. A regression here would corrupt users' files or printouts.

The budget and savings window tests each carry their own copy of the locale cases: a small struct with a name and a QLocale, an array of de_DE, fr_FR and sv_SE, and an `inLocale` helper that rewrites a figure written with "," and "." into the locale's separators. Each loop calls QLocale::setDefault and then resets it to en_US after an inner block. That reset has a gap. A failing QCOMPARE returns from the test function, so the reset never runs and the foreign default leaks into the tests that follow. The net worth test has nothing of this kind.

Copying the block a third time would make the gap worse. I will move the cases into one shared header in a `locales` namespace, with `Case`, `Cases`, `inLocale` and a `Scope` object whose destructor restores the default locale, so an early return cannot leave it set. The budget and savings tests switch to it. The savings test also gains a printout check, which asserts that the locale's "1,440.00" appears and the plain form does not. Net worth also needs a helper I don't have yet, `figuresInLocale`. It converts the figures of a whole reference printout so that I can compare against the existing household golden text. It has to touch only the figures and leave the rest of the text alone. I need to check this against what the golden text contains.

For the net worth case, I first save a sheet under the pinned signs: House 1234.5, Loan 1000.25, calculate, then save Home.NWV. I check that the file starts with a `1,1` line followed by `"House",1234.5,"Loan",1000.25`. Under each locale the same steps must produce byte-identical file contents. The cells, the Total Assets label and the Net label must read in the locale's signs; 1,234.50 minus 1,000.25 is 234.25 by hand.

After that I load the reference household file with printer font choice 1 and print. I expect no messages and exactly one document, equal to the converted golden printout. Finally I type "," into row 1, column 1. It must beep exactly once and leave the loaded value, "House|325,000.00" in the locale's signs, unchanged.